Counting the complete records of a manual block does a division on every received byte. That is wasted work on a per-byte path. The record count should instead advance as each record's last byte arrives. The counts and block-completion events reported to callers must stay exactly as they are now.

Today ManualBlockByte parses header_ from the text once. After that, on every byte, it recomputes the body length and sets e.records to body / recordLength_ capped at header_. It reports BlockComplete when body equals recordLength_ * header_. Before the header length is reached, records stays at its default. I want to keep a running records_ count plus the body length at which the next record ends. When body reaches that mark, I bump records_ and move the mark on by recordLength_, but only while records_ < header_, so the old cap still holds. I prefer this over caching the quotient because it needs no division at all. It does rely on ManualBlockByte running once per byte, since an equality test would miss a boundary that is skipped.

The counter has to start over wherever the header is forgotten. That means when the header is first parsed (records_ = 0, mark = recordLength_), in Reset, and in ForgetHeader, because an acknowledge empties the text. A header of zero still returns Blank before any counting happens. Short text returns early with no records set. Tests should check that records increments exactly at each record's last byte and never exceeds header_. They should also check that BlockComplete fires at the exact full length, and that counting restarts cleanly after ForgetHeader and after Reset.